Leaving the pay step field on the basic page does not recompute the linked base pay item. Leaving the other linked inputs does. As a result, the matrix-derived base pay can go stale after the step changes. Leaving the step should recompute it too, after the usual range check.

Right now every entry in m_numFields, m_txtGouhou included, gets the generic watchExit handler, which only runs numberExit(f). That is the range check. So changing the pay step and tabbing away leaves txtAFKihon1 at its old value until some other linked field is left. I want m_txtGouhou to have its own exit check: the range check first, and only then the matrix recomputation, so an out-of-range step never feeds the lookup. I skip it in the generic loop rather than registering a second handler, because two handlers on one exit would run the range check twice and could report the same error twice. It stays in m_numFields, since the checks on saving still need it. The dedicated hook itself still has to be written next to the other linked-field exits.

The existing test, leavingLinkedBasePayRecomputesAndLocks, gets a further step. It switches PageControl1 back to the first tab and leaves to txtWorkName. Then it sets the linked field it already holds to 1, types 12 into txtGouhou and leaves to txtTasseiRitsu. It checks that txtAFKihon1 comes back to the expected matrix value and that no messages were raised.